The JPEG path decodes and encodes with no cap on how many workers do this at once. Heavy JPEG work should take part in the process-wide limit on concurrent computation that the PNG and APNG paths use. It must not deadlock against the memory budget.

Today optimize_jpeg_file runs analyze_jpeg and then, once it holds its memory_reservation of about 12 bytes a pixel plus twice the input size, does the preview or the full work. None of this holds a compute slot, so any number of JPEG workers can run at once. That undercuts the cap the PNG and APNG paths now keep. The cap has one rule that avoids deadlock: a slot holder never waits for memory. So I can't simply take one slot across the whole function, because the memory_reservation wait would then happen while the slot is held.

Instead I take a slot in a scope of its own around analyze_jpeg and let it go when the scope ends. Then I wait for memory with no slot held, and only after that take a fresh slot for the rest of the work. The early returns for preview_check and a non-done status come after the first slot is already released, so they leave nothing held. Tests should check that concurrent JPEG work never goes over the slot count. They should also check that a worker blocked on memory holds no slot, so a small budget with many large JPEGs still finishes.